In answerWork, two paths each send a tool's reply and pick the "error" or "ok" log label from the reply's isError flag, each in its own way. One copies the reply and the other moves it. This duplication invites drift. I want one shared way for every tool reply to be sent and labelled, with logged behaviour unchanged.

Today answerWork sends a tool reply from two places. After a wait, it stores the result of answerAfterWait in a const local and passes it to answering.reply, labelled from reply.isError. Because the local is const, the reply is copied, not moved. On the direct path, it takes a reference to the Reply held in the answered variant, reads isError into a bool first, and then moves the reply into answering.reply. Reading the flag before the move matters there, because after the move the flag may no longer be valid to read.

I'll add a small member on Answering that takes the reply by value, reads isError before moving it into reply(), and picks "error" or "ok". Both paths then call it. The post-wait path now moves instead of copying, and the read-before-move ordering lives in one place. I'm keeping reply() itself as is, since other callers may pass their own labels. A test should check that an isError reply is logged "error" and a normal one "ok" on both the waited path and the direct path.